When a clip loop runs along one of the object's rings without cutting it, clipPolygonToLoop decides inside, outside or surround from a yes/no test. The result is unreliable when the loop coincides with the object's outer ring or traces one of its holes. A loop along the outer ring should be treated as the same ring as the object. A loop along a hole should count as outside the object.

Today, when findCutsAt finds no cut, I ask geom::liesInside whether the loop lies inside the polygon, using lm.inPolygon against all of xy's rings. If it does not, I ask whether xy[0] lies inside the loop and return clip_surround or clip_outside. A two-valued answer cannot express "lies along". So a loop sharing the outer ring, or tracing a hole, falls to whichever side the point test happens to pick. I switch to the three-valued geom::howLies for both judgements. A cut still counts as Outside, so the cut path is unchanged.

In the "e" branch, an object that plainly lies inside the loop still gives clip_surround. Otherwise I judge the loop again against the outer ring alone, with lm.inLoop. A loop along a hole lies on the full polygon's rings but not on the outer ring, so it is no ring of its own. A loop already Outside keeps that verdict. If the two judgements together do not make one ring (checked by geom::oneRing, whose exact rule I still need to confirm), the result is clip_outside. If they do, asOneRing lets the ring with the smaller absolute area stand for both. Equal areas pick the object, giving surround. When the loop is the smaller ring, I fall through to the "b" handling instead of returning. Tests should cover a loop identical to the outer ring, a loop tracing a hole, coincident rings of differing area, and the ordinary inside, outside and surround cases, which should behave as before.